The map session tests have grown repetitive and slow to read. The route Альфа–Бета–Гамма is spelled out in full in several places. Scale switching and dragging sit in two separate tests that each build a session and load a map. One more test covers leaving a map and a broken load. I want this file trimmed alongside the other test suites being consolidated. There should be fewer, denser tests that still pin down the scale, drag and saved-view behaviour, so the suite stays quick to run and easy to scan.

The route "Альфа, Бета, Гамма" is written out as a literal in five places. Two are in the step table of the tapping test, where clang-format breaks those rows over six lines each. Two are the last two rows of the forbidden-station detour table, and one is the picker test's expectation. A single namespace-scope constant of type Route, declared right after the alias, lets each of those rows fit on one line. The picker expectation can compare against it directly. It is a const vector built during static initialisation and only read inside test bodies, so initialisation order is no concern. I give it a short name, kABG, because it sits in table rows that must stay on one line.

Scale and dragging are now two tests. The first loops over a two-entry table of ring.qvn and flat.qvn, checking the SessionChange of the first ToggleScale and the scale after each of two toggles. The second starts a session on the ring map, records the unzoomed snapshot, and checks that a drag returns an empty change and leaves viewX as it was. It then zooms, drags, and checks that the end saves zoom 2 and the last view. The table holds only two rows, so it hides more than it shares. Merging both into one test removes a session setup and a map load without losing any assertion I care about.

The merged test first opens a scoped session on flat.qvn. It checks that ToggleScale reports SessionChange{} and the scale stays 1. It then runs the drag sequence on the main map. Instead of capturing a snapshot, I assert that viewX is 0 after the unzoomed drag. That is only right if a fresh session with no saved position starts at the origin. I need to confirm that against the fixture before relying on it. The first toggle on the zoomable map now asserts its return value, {.scale = true, .view = true}, and that the scale becomes 2. After the end-of-session checks on savedZoom and the saved view, a second toggle must bring the scale back to 1. That keeps the round trip the table used to cover.

The flat session lives in its own block so that it is destroyed before the second session starts. Both use the same settingsFile. If the flat session's end wrote settings while the main one was alive, the later Saved() checks could read the wrong record.

I also want to drop the test about leaving a map. It checks that LeaveMap clears both ends, empties the route and saves -1 indices. It also checks that a broken map yields noMap while the settings keep the last good path. Before deleting it I have to look for other tests that exercise LeaveMap and a failed LoadMap. The clearing test already covers forgetting saved ends, but I have not confirmed that anything else covers remembering the path through a failed load. If nothing does, those assertions should move rather than vanish.

This fits the wider cleanup. The settings-file and settings-page suites are folding their paired tests together in the same way, and the settings-file fixture is moving to the shared scratch folder. This file needs no fixture changes, since it already uses scratch. What the tests must still pin down is this: a map without a zoom factor never changes scale. A drag on an unzoomed view returns no change and does not move it. Zooming reports both scale and view changes. The end saves zoom and view, and toggling again returns to scale 1.